The sale-record code still takes raw QSqlDatabase handles and builds QSqlQuery objects directly. Meanwhile the sale-edit, member lookup, reminder list and points-exchange code are moving to the project's own connection and query wrappers. This leaves the sale save path as an island on the bare Qt SQL types. Callers that already hold the project's connection type would have to unwrap it to record a sale. Sale recording should accept the same connection type the rest of the data layer uses, so every booking path goes through one shared database surface. The behaviour of a save must not change.

Today every entry point in this file that touches the database takes a QSqlDatabase. That covers save, saveOnce, writeLine, newKey, memberExists and readShop, plus receiptMember, which also builds a QSqlQuery on it before running the member read through Db::exec. The other helpers already go through Db::scalar, Db::retried, DriveInfo::settings and similar functions that take the connection as their first argument. So the Qt type mostly passes straight through to those calls. The sibling modules, SaleEdit, CareMember, ReminderList and PointsExchange, are being switched to Db::Connection and Db::Query from shared/data/connection.h. SaleRecord has to follow, or callers moving to the wrapper would have to convert back at this boundary.

I'll do a plain type swap, not a behavioural change. Every QSqlDatabase parameter becomes Db::Connection, passed by value as before. The one local QSqlQuery in receiptMember becomes a Db::Query on that connection. Once nothing here names QSqlQuery, its include goes. QSqlError stays, since the file includes it and something probably still uses it. I could keep QSqlDatabase in this file and convert at the call sites. That would leave two connection vocabularies in one layer, so a single type throughout is cleaner.

In the header, QSqlDatabase in the include list gives way to shared/data/connection.h. The declarations of writeLine, newKey, memberExists, readShop and save change to match. Their comments stay as they are, because the contracts are unchanged. save still wraps saveOnce in Db::retried. newKey's lambda still captures the connection by reference and asks Db::scalar whether indexflag is taken. The remaining question is whether Db::exec, Db::scalar, Db::retried, Db::writeFailure and DriveInfo::settings already take Db::Connection, or accept it through a conversion. I need to check that in the shared data code before relying on it. The same goes for any other caller of SaleRecord::save or its helpers that still passes a bare QSqlDatabase; each one needs a look.

Edge cases come from whatever the wrapper does differently. receiptMember returns nullopt when exec fails or next finds no row, and a Db::Query has to report both the same way. An invalid connection should fail reads rather than crash. A retry inside Db::retried must rebuild its queries on the same wrapped connection. The transaction semantics behind the header's promise that nothing is written on any failure rest on the wrapper behaving as the raw handle did.

Tests should pin down that a save still writes the header, the counted lines and the daily number in one transaction. They should check it refuses with NoMember when the member is missing. receiptMember's values should come back after the booking. newKey should never hand out a key a sales row already holds. A forced failure should still leave nothing written. The existing save tests, fed a Db::Connection, should pass without changes to their expectations.